The demo driver can open the configurator, connect to a terminal, take screenshots and report start-up time and memory, but it cannot tell how much CPU the window burns while a page just sits open. With the new plots page reading values continuously, we need a repeatable way to check that leaving the plots page, or the state page for comparison, open costs little. Please let the demo keep a chosen page open for a given number of seconds (`--idle SECONDS`, `--page plots|state`) and print the CPU used meanwhile. Bad input should be refused with exit code 2, and the demo must not touch the user's real settings.

Right now main builds a TDemoPlan from four options: connect, screenshot, tour and timing. It hands the plan to the driver and exits with 2 when --connect does not parse as host:port:id:pin. Nothing in the plan asks the driver to sit on a page and measure. The header comment lists what the demo can do, so it needs a sentence for the new mode too.

I am adding two options. --idle takes a number of seconds. --page takes "plots" or "state" and defaults to "state", which gives a baseline to compare the plots page against. Both go into the plan as idleSeconds and page, and the driver adds its idle steps when idleSeconds is above zero. I check them in main, next to the existing --connect check, and use the same exit code 2 and the same "trivox-demo: ..." style on stderr. That way a script driving the demo sees one consistent failure mode. The check runs only when --idle is given. The page value matters only then, so a stray --page on its own is harmless. The check rejects anything toInt cannot read, zero, and negative numbers, as well as any page other than the two names. I also include cstdio directly, since fprintf is used here.

The plots page remembers its choices in QSettings. If the demo ticks series or flips "read all groups", that would end up in the user's real configuration. So right after parsing, I point QSettings' native user scope at the writable GenericConfigLocation. That location is probably already a throwaway place for the demo; I should check how the demo sets up its standard paths. The test suite does the same thing by pointing QSettings at its work directory. Doing it before the window exists matters, because the page may read its settings when it is built.

To test this, run with --idle abc, --idle 0, and --idle 5 --page foo, and expect exit code 2 and the message each time. Then a valid --idle run with each page should finish with 0 and print a CPU figure. Finally, check that no settings file appears in the user's real config folder afterwards.